The simulator's port code reads wall time through the UI runtime's clock, which ties the sim layer to the UI. The simulation core should depend only on a shared base-level clock. That way it can build and run without the UI runtime, for example in headless tools or tests.

Right now Port includes "ui/rt/clock.h" and calls uir::clock().now() in three places: the constructor and reset() use it to seed lastClock_, and tick() uses it to measure elapsed real time. tick() converts the difference to whole microseconds with llround and only acts when now exceeds lastClock_. None of that logic needs the UI. The dependency exists only because that is where the clock accessor lived. So the fix is to point Port at base::clock() from "base/clock.h" and leave the timing arithmetic alone.

I could wrap the clock in a sim-local shim or inject it into Port, but that adds plumbing for no gain. A plain base-layer accessor keeps the call sites identical. Elsewhere, the base clock has to exist with the same now() semantics (seconds as a double). The UI's clock probably should forward to it, and any other sim users of uir::clock need a look. A test should check that tick() still advances timeUs_ by the rounded microsecond gap against the base clock. It should also check that reset() reseeds lastClock_, so no stale gap is counted.